The lookup editor falls short of the rest of the program in several places. A table copied from a spreadsheet that puts only a BIFF2 worksheet on the clipboard cannot be pasted into it; it should paste as the tabbed text of its rows. The editor does not show the lookup's documentation or units as captions. With Livesweep on, edits to the points should show in the graphs at once, as a dragged slider does. It should also be possible to see the model's own table beside the working copy.

Today the header offers read_lookup_paste over text only, working_lookup_points for the working copy, and a function that commits points with a Livesweep re-run. A paste reads tab- or line-separated text. A spreadsheet that offers the table only as a BIFF2 worksheet gives that reader nothing. I want to turn the worksheet bytes into that same text, one line per row with cells separated by tabs, so they flow through read_lookup_paste unchanged. The tools side probably already has check_biff2, which validates the bytes and yields cells. I will build the text from that instead of writing a second parser. Numbers print with %.9g. A tab or line break inside a label becomes a space so it cannot split a row. Gaps between cells stay as empty fields, counted from the block's first column. Damaged bytes or a null pointer return an empty string.

For the captions, the documentation is split at each backslash followed by '!', into at most three parts, and the third part keeps any further marks. I keep the splitting as a pure function so it can be tested on its own. Fetching the documentation and the units label takes the model lock and the symbol lookup. I also add model_lookup_points, so the dialog can show the model's table without the working edits. I add push_lookup_live, so the dialog can write points into the working copy and ask for a re-run whenever Livesweep is on and there are at least 2 points. It does this without the commit's "at least 2 points" message.

The header needs cstdint and cstddef for the new signature. The dialog needs a live flag that calls the push after refilling its fields. A test should build a worksheet with grid_export_biff that has a label row containing a tab and a newline, plus x and y rows. It should check that the tabbed rows read back as rows-kind x and y values. It should also check that truncated bytes and a null pointer give an empty string.